Two test fixtures, one for the heartbeat tests and one shared by the Roman soldier tests, each carry their own private copy of the helper that turns a game event into a verified incoming message, as the coordinator would hand it on. The copies are identical. Any change to how a received message is built has to be made twice, and the two can drift apart. I want a single shared way for every test to build a received message, with the tests behaving exactly as they do now.

Both fixtures define a static `received(sender, event)`. It serialises the event with a FlatBufferBuilder and wraps the bytes in an `IncomingMessage` with sequence 1. It then calls `EXPECT_TRUE(message.deserialise())` and returns the message. The soldier fixture's copy sits in a header inside `test_support`, and the manager, state, threaded and combat tests all inherit it. The heartbeat fixture repeats the same body. I'll move it into a shared `received_event.hpp` as a free function, `test_support::received_event`, and include that header in both fixtures. Each fixture then drops its local copy and the string_view include, and the soldier fixture also drops the flatbuffers include it no longer needs.

Turning one fixture's static member into something the other uses would tie the heartbeat fixture to an unrelated base class, so a free function is cleaner. Every call site, including this manager test file, switches to the qualified name. That includes calls built inside loops and vectors, as in the threaded routing test. The raw `IncomingMessage(REMOTE_PLAYER, 1, "not verified")` case stays as it is, because it deliberately skips verification. No new test is needed. The existing routing, removed-player and coordinator-delivery assertions should pass unchanged, which shows the shared helper builds the same verified message as before.